Across the test suites, reading a whole file into memory or writing one out is open-coded again and again: a local QFile, a QVERIFY on open, then readAll or write. The job-flow tests repeat this to compare the printed file with the job bytes. The wanted outcome is one shared way to do this in every test, so comparisons read as one line and stay consistent.

In TestJobFlow, both quitWhileTheReleasedJobUploads and httpsJobIsPrinted open m_server->printedFile(id) with a local QFile, QVERIFY that it opens, and QCOMPARE readAll() against m_jobBytes. Other test files are moving to a shared TestFiles::ReadAll helper, which returns an empty QByteArray when the file cannot be opened. The packaging tests use it in place of their own ReadFile, and the site-trust and upload tests use it too. So I replace each three-line block here with a single QCOMPARE of TestFiles::ReadAll(m_server->printedFile(id)) against m_jobBytes.

Dropping the separate open check is acceptable because m_jobBytes is a real job payload and probably not empty. If the printed file is missing, the empty result then fails the comparison, and the mismatch in the report still shows that nothing was read. This file probably needs TestFiles.h included if it does not already have it, and I need to check that the helper is linked into this test target. No new test is needed. The existing print assertions already pin down the behaviour, and QVERIFY(!QFile::exists(jobPath)) and the log counts stay as they are.